Exporting a single scale offers only two choices: a Scala scale with its mapping, or a tuning file. Users who work in Ableton Live, or who want a plain table of all 128 keys, cannot export to those forms. Exporting to a name ending in ".ascl" or ".txt" should write that format instead of a tuning file.

Today ExportScaleFile asks ScaleFileKindOf for the kind of strPath and keeps it only when it is SCL. Every other name, including ".ascl" and ".txt", falls back to TUN, so a user who picks such a name gets a tuning file. Since the writer is learning to handle ASCL and TXT as files of one scale, that one hard-coded SCL test is the cause. Adding more equality checks here would duplicate knowledge kept next to the kinds. Instead I ask IsOneScaleKind whether the named kind is written as one scale, and fall back to TUN otherwise.

MSF, SYX and MID still become TUN here, because IsOneScaleKind is false for them. Unknown names also become TUN. The docs for ExportScaleFile and the dialog filters need the new kinds too. Tests should check IsOneScaleKind for each kind and the suffix parsing of ".ascl" and ".txt".